Unplugging a node's USB adapter from the commissioning station leaves the port marked unavailable. The operator then has to pick the port again and reset the next node by hand. Instead, the station should wait for that same port to come back, reopen it, and read the newly plugged node without a click.

A few other rough edges matter for the operator:
- A mistyped password discards the node that was read and forces a reset.
- Cancelling a login is reported as an error.
- A registration queued for later is reported as a failure.
- A node set aside for old firmware gets no explanation.
- Changing the profile does not re-check the node on show.

Today the link's port-opened report is handled by an inline lambda. It clears the stale flag and any port problem, records the name, and moves PortUnavailable back to WaitingForNode. Unless no port is named, linkPortFailed clears the node and waiting read and then lands in PortUnavailable. An unplugged adapter therefore looks exactly like a port that never opened, and nothing brings the station back on its own. I want a separate state, PortReturnAwaited, for the case where the open port (or a reopen of the watched one) fails. In that state the port name is kept and polled with a timer once every kPortWatchIntervalMs. When the device is present again, I reopen it through connectSerialPort and mark link reports stale until the open is confirmed.

I check presence myself rather than relying only on QSerialPortInfo. On Unix the port may be a udev link or a simulator's link, which the system enumeration probably does not list. So I test the path with QFileInfo::exists, which follows links and treats a dangling one as absent, prefixing /dev/ for bare names. Elsewhere I match availablePorts by name or system location. A node plugged in boots before its port can be opened, so its banner is usually lost. Once the returned port opens, a single-shot timer waits kReturnedPortBootGraceMs. If the session is still WaitingForNode, not reading, and the port is open, the timer resets the node, as the refresh button would. A boot heard in time makes the reset unnecessary.

There are several edge cases in deciding when something "went away":
- A port only counts as gone if the failure names the watched port, or names the open port while the link is not stale. A port the operator has already let go or replaced must not be chased.
- choosePort and disconnectNode stop the watch.
- A login in progress keeps its state instead of being overwritten.
- idleState returns PortReturnAwaited while a port is watched, so settling a login lands there.

The watch is switchable with setWatchesReturningPort, defaulting to on. The linkPortOpened slot replaces the lambda and also handles leaving PortReturnAwaited.

The login path hides a third case behind a bool. NotConfigured currently passes false with the default CredentialsRefused outcome, so the operator gets "Incorrect Credentials" for credentials that were never sent. I replace the bool with a Cancelled / NotConfigured / Failed enum. A cancel is raised at Information level, and for a node read it includes a hint to reset. A refusal, when asksAgainAfterRefusal is set and a node or registration waits, keeps the purpose and returns to LoginNeeded with askingAgain set, so the read survives. The command line leaves that option off.

The smaller fixes are these:
- setProfile re-runs showNode on the node on show, and ignores an unchanged profile.
- The firmware-too-old note becomes a Bad note naming both versions and the profile.
- The "not as written" note uses WriteVerification::describeForOperator while the log keeps the raw description. That function still needs checking in that file.
- A registration kept in the outbox is raised as Information, saying whether the server answered.

Tests should pin down a replug on the same path reading the node without a click. They need two rows: one where the boot is kept by the simulator and one where it is lost and the station's own reset does the work. They should also confirm that a mistyped password is asked again for the same node, and that leaving or replacing a port is not watched.